A twirl render reserves one byte per position in its written-positions mask, (w+1)×(h+1), on top of the 4 bytes per pixel for the picture. That inflates the render's memory cost and makes large pictures fail the memory budget needlessly. The mask should cost far less, and the budget check and its test should reflect the smaller size.

Today PaintedMask allocates (w+1)*(h+1) bytes and RenderBytes charges 4*w*h + (w+1)*(h+1). RenderTwirl reaches into the mask through Row(0) and a stride equal to Columns(), writing raw bytes. Each entry is only a yes/no flag, so I pack it to one bit per position. A row then takes (w+1+7)/8 bytes, rounded up, so a row is never shared across a byte boundary. I keep a separate stride_ next to cols_, because cols_ stays the logical width that InRange checks. Row() goes away. Callers use a test-and-mark call that reports whether a position was already set, and Marked shifts and masks the bit.

The size formula lives in a static Bytes on the mask, and again in Allocate. RenderBytes uses it, so the budget check charges the same bytes as Allocate actually takes. The raw mask pointer in RenderTwirl has to be replaced with the new calls. Allocate must zero the packed buffer. For the test, 100×50 should now cost 4*100*50 + 13*51, since 101 bits round up to 13 bytes. The budget-boundary checks should stay as they are.